Each selector is a plain widget that holds a separate scroll bar. Focus, keyboard and mouse input, and the accessible name and description all sit on that inner bar, not on the selector. Callers and tests must reach through `scrollBar()`, and code that reports the focused selector has to look at the parent's name. The selector should be the scroll bar itself.

Its behaviour must stay as documented:
- the stored value survives out-of-range writes;
- `changed()` fires synchronously;
- Right/Down add one and Left/Up take one away on either orientation;
- only the left button steps it;
- assistive-technology values are refused while the selector is disabled or blocked by a modal window.

Today `Selector` derives from `QWidget` and owns a private `SelectorBar` member. `resizeEvent` lays that bar out over the widget, and `scrollBar()` hands it out. So there are two objects per selector. `QApplication::focusWidget()` returns the inner bar, accessibility queries have to go through `scrollBar()`, and `describe()` and `nameSelectors()` set text on the child. That split is the whole need. I could keep the wrapper and forward focus and accessibility to the child, but that keeps two widgets and leaves every caller aware of the indirection. Making `Selector` a `QScrollBar` removes the layer.

The input handling the inner bar probably carried now has to live on `Selector` itself:
- `keyPressEvent` makes the arrow keys step the same way on both orientations.
- `mousePressEvent`, `mouseReleaseEvent` and a `stepOnTrackClick` helper ensure only the left button steps, so a middle click cannot jump the thumb.
- `wheelEvent` probably gathers partial notches in `m_wheelTurn`.
- A `paintEvent` is added.
- `m_inputEnded` is probably there to back `endUserInput()`.

The `m_bar` member and `resizeEvent` go away.

Callers drop `scrollBar()`. `describe()` now takes a non-const `Selector`, because setting the description needs one. The focus-name helper in the window test reads the focus widget's own `objectName`.

Tests should pin down a few things:
- The focus starts on `WallScrollV` itself, and Down moves it to 2.
- Right on `ObjScrollH` gives 2.
- The accessible name "Object type" is read from the selector directly.
- A disabled selector takes no value and no Increase/Decrease step over the accessibility bus.